Text in TAP calls should pass control characters through untouched so the protocol can carry them transparently. Today the UTF-8 to Latin-1 step turns them into '?' for every protocol. ESPA text must still have them replaced. The panel code also moves into its own namespace.

Both protocols share one UTF-8 to Latin-1 conversion. Its per-character helper `Shown` maps anything below 0x20, 0x7F, and anything above 0xFF to '?'. That fits ESPA, where control bytes in the text would probably break the framing. It does not fit TAP, which should keep controls and only needs `ToSevenBit` to turn 0x7F and above into '?'. So I am narrowing `Shown` to replace only code points above 0xFF. I am adding a separate Latin-1 pass that turns bytes below 0x20 and 0x7F into '?', and the ESPA call path wraps its conversion in it. I prefer a composable step over a flag on `Utf8ToLatin1` because the TAP side reads more plainly that way.

The new pass replaces one byte with one byte, so ESPA's length check against `kEspaLongestText` behaves as before. Any other caller of `Utf8ToLatin1` still needs a look, since it will now get control bytes through. Moving to `kestrani::panel` means the matching headers, the other panel sources and their callers all need the same namespace. Tests should pin down three things: ESPA text with a tab or DEL gets '?', TAP text keeps the tab, and characters above 0xFF still become '?'.